A download row's server name, and the configured web directory, are pasted into one wget command line that is then split at blanks. A server name with blanks in it therefore turns into extra wget options: it can save the server's file to any path, send a local file to the server, or run a fetched script. Control bytes in the name also reach wget's messages and the terminal. Whatever a row holds, wget should get only its own options plus one URL, and a bad name should fail as one ordinary download. The logged command should read as it does today.

Today DownloadCommandLine builds a single string: "wget ", then "--limit-rate=N " when DownloadTransferRateKbs is not zero, then "--tries=5 --waitretry=2 http://" followed by the server name, "/", WebDocDir, "/" and the encoded file name. RunToEnd hands that string to ChildProcess along with the directory, and the string is split at blanks into arguments. FetchIntoStaging then uses the same string as the "cmd" text in its ERROR lines. Only the file name goes through the UrlEncoder; the server name and WebDocDir go in raw.

That raw insertion is the cause. A server name such as "H/ConfData/a.wav -O /tmp/x http://H" produces a URL that ends at the first blank, followed by an -O option and a second URL. "--post-file=...", "--use-askpass=/bin/sh" and "-P dir" work the same way. Quoting or backslash-escaping inside the string is one possible fix, but it would have to match the splitter's rules exactly, and names that already contain quotes and backslashes show how easily that fails. I would rather not produce a string to be split at all. I'll pass ChildProcess a vector of arguments, plus a separate display text for the log, so that the URL is one element whatever it contains.

For the URL element, I don't want to run the server name and WebDocDir through the full Encode. They legitimately carry a host with a port and path slashes, and encoding those would change what is fetched. Control bytes (0x00–0x1F and 0x7F) can never be part of a host or folder name, and wget would echo them to the terminal. So the UrlEncoder gets a method that escapes only those bytes, in the same "%XX" upper-case form. The display text keeps the raw server name and directory, so the log reads exactly as before. I'll check whether the event log already escapes control bytes when writing a line. The real-wget test expects no tab, CR or ESC in the log, and a newline written as "\x0a".

The options go into a small helper so that the limit-rate option stays its own argument and keeps its position, and both the argument list and the text are built from the same list. There is still no length limit, because a shortened command would fetch a different file. ChildProcess needs a constructor that takes arguments plus text. Other launches that still build command strings, such as the alarm launch reached from the disk watchdog, probably need the same treatment, and I'll look at their call sites. For the end-to-end test, the test web server has to record each request as "METHOD 'path'" so the test can show that nothing was posted.

Edge cases: a WebDocDir containing a blank ("Conf Data") stays inside the one URL. Quotes, backslashes and single quotes in the name pass through unchanged. Tab, newline, ESC and CR become %09, %0A, %1B and %0D. In every case the download must fail with -1, one ERROR line and no delivered file.

With the fake wget exiting 8, the tests should pin down that its arguments are exactly "--tries=5", "--waitretry=2" and the one URL, and that the log line is the old text with "[ErrorCode=8]". With real wget, the tests should show that nothing new appears in an outside folder (no stolen file, no canary from the script), that there is exactly one GET per row, and that names with quotes, backslashes and control bytes each fail as one download whose log line has the control bytes escaped.